The lab tests drive the real window with their own copy of the code that the pty-based window tests already have: opening the form, reading the history, waiting for text, connecting, disconnecting and sending. The two copies have started to drift. The lab's disconnect checks nothing, and its wait has a different name. Each header also defines the same text printer for failure messages. I want one shared way of driving the window that both suites use, so a fix or a check made in one place reaches both. The lab keeps only what is its own: the real port table and HEX display.

Right now LabWindow builds a TForm1 itself: it calls FormCreate and shows the window. It keeps its own History and WaitFor, and a Connect that picks the port in ComboBox1, clicks Button3 and reports whether the button went disabled. It also has a Disconnect that just clicks Button4, and a Send. It repeats the Qt and gtest includes and defines its own PrintTo for QString. The app's window fixture already has Open, Connect, a Disconnect that expects Button3 to be enabled again, and the form pointer. It probably has the history helpers too. Its PrintTo is the same as the lab's, so a translation unit that pulled in both headers would probably hit a redefinition.

I can't simply reuse WindowTest. It is a gtest fixture whose SetUp narrows the port table to overridden ports, and the lab needs the opposite: ClearPortOverrides and the real ports. The lab tests also construct a LabWindow inside a plain TEST. So I'll pull the driving part out into a plain struct that holds the form, Open, Connect, Disconnect and Send. WindowTest inherits it along with ::testing::Test and keeps its SetUp and TearDown. LabWindow inherits it too and includes the app fixture header in place of its own includes. Send moves out of the connected fixture into the struct.

LabWindow keeps Text, Count, Pick, Received, the tail wait and the HEX radio button. Its Connect becomes Pick followed by the shared Connect. I still need to check that the shared Connect reports success the same way, by Button3 going disabled. Lab tests that call WaitFor have to move to WaitForHistory; the file-send test does. Lab disconnects now gain the still-connected expectation, which is a stricter check worth having. Both suites should build and pass unchanged, with the lab tests skipped off the bench.